A computed load stays valid after the container it was placed in changes. If someone edits the length, width, height or maximum load height, flips the pallet switch, or changes the pallet height while in pallet mode, "Output" still appears. It then draws and reports the old load against the new space, where it can read as more than full. The same happens when a saved shipment's stored container fields do not match its load. Any change to the loading space should drop the shown load until it is calculated again.

At the moment only a few actions throw the load away. A cargo line edit in StringCargoInputListEditingDone and a line deletion in Button23Click each set LoadOK to false and hide ButtonOutput by hand. The container size boxes NumberBox7, 8, 9 and 12 only have an onExit handler, NumberBox7Exit, which recomputes the load volume. Speedbutton11 only runs Speedbutton11Change. None of these touches LoadOK, so the old placement survives a change of space. I'm pulling the two-line reset into dropShownLoad and calling it from both existing places. I'm also adding ContainerSpaceChange and wiring it to onChange of the four size boxes and to the pallet switch.

NumberBox4 is the pallet height. It shapes the space only when Speedbutton11 is checked, so its handler drops the load only in that case. I'm hooking onChange and not onExit because a change fires for any writer: a typed value, code that caps the maximum load height, or a new container record. I'm relying on setting a field to the value it already holds firing nothing. The file open also has to set the fields before it restores the load, otherwise opening would wipe the restored load.

Event wiring alone can miss cases, so I'm also adding loadSpaceMismatch. It compares the fields, in hundredths, with f.mnl, mnw, mnh, mainconH and ConPallet, and accepts length and width in either order. ButtonOutputClick drops the load on a mismatch, and restoreShipment treats a mismatch as a load fault. The test fixture has to set mnl, mnw and mnh to match its 400 x 200 x 100 fields. Tests should check that each field change hides Output, that the pallet height is ignored when Speedbutton11 is off, and that swapped length and width still match.